Our TIFF writer accepts GDAL-style creation options but ignores two that users rely on. BIGTIFF has no effect: the writer always decides classic versus BigTIFF from its own size estimate. PHOTOMETRIC also has no effect, and colours the input states, such as MINISWHITE or CMYK, are lost on output because three or more bands always become RGB. Both options should be honoured. A file that BIGTIFF=NO cannot hold should be refused with a clear message. A palette should not be written through lossy JPEG or WebP, because that corrupts its indices.

Today the BigTIFF decision is a single comparison in each creation path. CreateFile compares the raw pixel bytes plus 64 MiB of header room against UINT32_MAX. CreateEncoded uses PixelStart plus the largest possible encoded size, and CopyChunks uses PixelStart plus the copied total. No option can override any of these. If an encoded file grows past 4 GiB without being BigTIFF, CloseEncoded reports an Internal error. The photometric rule is also fixed. It picks RGB for three or more samples of 8 or 16 bits that are not signed, grey otherwise, and palette when a colour table survives. OpenHeader then counts 3 colour samples for RGB and 1 for anything else.

The option parser now fills a BigTiff choice and a Photometric value, stored as the tag value plus one so that 0 means "not asked". The reader can also report the input's colours through StatedColours. CreateFile has to act on both, so I keep the parsed options in a member, Asked, where the later paths and Close can see them.

For BigTIFF I want one helper, ChooseBigTiff. Each path passes it whether the estimate says BigTIFF may be needed, plus the number of bytes it knows for certain. YES forces BigTIFF. NO suppresses it. The default follows the estimate. Refusing early only makes sense when the size is exact. Plain pixels and copied chunks have a known size, so they fail at creation with a message naming the bytes. For encoded output the estimate is a worst case that compression usually beats, so I pass 0 and let NO proceed. If the file really passes 4 GiB, Close then reports Refused with a BIGTIFF=NO message instead of the Internal error, since the user asked for it.

Photometric is chosen in this order. An explicit PHOTOMETRIC comes first. Next is the input's stated colours, but only if ColourSamples of that interpretation fits within the bands, and CMYK only for unsigned 8- or 16-bit cells. Otherwise a default applies, which I narrow to RGB for exactly three or four bands, so five bands become grey rather than RGB plus two extras. A palette still overrides everything. FixedLayout is decided before this choice, so afterwards it must also require grey for one band or RGB otherwise, because the fixed header has no extra samples and no other interpretation. TiffOptionsRefusal now takes the band count so it can reject RGB on fewer than three bands. CanPlaceFile passes the stored sample count for the same reason.

Several details depend on the chosen interpretation. The chunk codec sets the photometric on its in-memory image, so CreateEncoded has to copy PhotoMetricInterpretation into Encoded.Photometric. JPEG and WebP need to know whether the data is colour, and the codec maps a palette to grey for encoding. JPEG or WebP over a palette would alter index values, not just colours, so CreateFile refuses that once the colour table is settled. OpenHeader must use ColourSamples, so that CMYK counts four colour samples and the extra-sample count stays right.

Tests should check the following:
- BIGTIFF=YES on a small file writes a BigTIFF header.
- BIGTIFF=NO on plain pixels over the limit is refused at creation.
- PHOTOMETRIC=MINISWHITE and an input stated as CMYK both round-trip their interpretation.
- Five bands default to grey with extra samples.
- A one-band paletted output with COMPRESS=JPEG is refused.
- A three-band uncompressed byte image still takes the fixed layout.